In the about dialog, the thank-you text box wraps many of its hand-broken lines. The box is narrow and uses the default font, so a line spills onto a second row and reads raggedly. Each thank-you line should fit on one visual line so the list reads cleanly.

Right now the Guanyu constructor sets up Text1 with a fixed geometry of 293 by 52, an always-on vertical scroll bar and the grey palette. It fills the box with thanksText(), turning CRLF into LF, and leaves the widget's inherited font alone. The thank-you lines already carry their own hand-placed breaks. At the default size, though, some of them are wider than the viewport, which the scroll bar narrows further, so the widget soft-wraps them again and the layout falls apart. Widening the box would disturb the fixed layout around it, including Label2 below. Turning off wrapping would bring in a horizontal scroll bar in an already tiny area. The simplest fix is to take Text1's current font, set its point size to 8 with setPointSizeF, and apply it before the text goes in, so nothing else about the font changes.

One caveat is that glyph widths differ by platform and installed font. Even at this size a long line could still wrap. A check should show that the widest thank-you line fits without a soft wrap at the fixed width, with the vertical scroll bar showing.